The controller holds on to the full reply body of every read (summary, pending, units, calendar, per-unit blocks) only so it can tell whether the next reply repeats it. For large replies, such as a 400-booking list, that doubles memory for no reason. Only something short that still tells apart bodies differing in a single byte should be kept, and skipping unchanged replies must keep working.

Today `take` and the summary branch of `reload` store `read.body` in `m_bodies`, and the block reads keep theirs in `m_blockBodies`. `lastBody` hands that stored body back to the API, and `getBodyUnlessSame` compares the whole new body byte for byte with it. So every read keeps a full copy of its last reply alive for as long as the property stays selected. I will switch the comparison to a short mark from `replyMark`, computed once in `getBodyUnlessSame`. `Fresh` then carries `mark` and no longer `body`, and the controller keeps `m_marks` and `m_blockMarks`, with `lastMark` in place of `lastBody`. I rejected keeping the body but freeing it early, because the comparison still needs something to compare against. A length alone or a weak checksum is also out: the mark must change when one byte changes, even at equal length.

The API's `last` argument changes meaning from body to mark. So `getJsonUnlessSame`'s comment, `readFreshAside`, the block reads' lookup, the `resetFor` clears and the refused-member removal all follow the rename. The bench's like-the-client path should compare marks too, so its floor stays fair. The test should check that the kept mark is small (under 64 bytes) and equals `replyMark(body)`. It should check that the same body is skipped, and that a body of the same length with one byte changed is parsed again into different records.